Decoding a packed picture can make a very large allocation that the data cannot justify. A header may claim a huge compressed length and a large intermediate size. The sizes then look consistent, so the run-length path reserves the full intermediate buffer even when the member holds only a few bytes. The member reader also pulls in the claimed compressed bytes for headers the decoder will refuse anyway. I want such headers refused with the target untouched. Allocation and reading should stay proportional to the bytes actually present, because damaged or cut files are common input.

Right now DecodePackedPicture checks three things before touching the target: bytes per pixel must be 3, raw_size() must not pass kMaxPictureBytes, and the stage sizes must fit together. That last check limits stage1 to compressed_size times kDictionaryMaxGain plus 4096, and on the run-length path it limits raw to stage1 times kRunLengthMaxGain plus 32768. All of it works from the header's compressed_size, not from the bytes that are really there. `data` is clipped to the smaller of the member size and compressed_size, but the run-length branch then builds `intermediate` with exactly stage1 bytes. A header with compressed_size near 0xFFFFFFFF and a large intermediate_size passes every check, and we allocate whatever intermediate_size asks for. Nothing checks intermediate_size on its own against a ceiling.

I'll fix this in two places. First, when run_length() is set, I refuse an intermediate_size above kMaxPictureBytes, the same ceiling raw already has. Second, I cap the `intermediate` allocation at data.size() times kDictionaryMaxGain plus 4096. That is the most the dictionary stage can produce from the bytes we actually hold, which is the same reasoning the header check applies to compressed_size. I could tighten the header check to use the real data size instead. But that would refuse a member that is merely cut short, and today a cut member decodes partially and reports an error. The cap keeps that behaviour and still bounds memory. Because the buffer can now be smaller than stage1, the "dictionary stage" error has to compare `got` against stage1, not against intermediate.size(). Otherwise a capped, fully filled buffer would look like success. I still need to check what error text DecodeDictionaryStage leaves when it stops because its output is full, so the message stays meaningful.

The member reader reads kPackedHeaderSize plus compressed_size bytes (capped by what is available) before the decoder ever sees the header. For an impossible header that read is wasted work and may be large. I'd rather it return just the header, as it already does for a short one, and let the decoder report the problem. To avoid writing the rules twice, I'm moving all the header checks into one function of their own, PackedHeaderProblem. It returns an empty string when the header could be real and the refusal text otherwise. It goes in the header next to ReadPackedHeader with a comment. DecodePackedPicture calls it right after reading the header, and the reader calls it after parsing. The messages stay word for word, so existing expectations still hold.

On edge cases: stage1 is still computed in the decoder because it feeds the `got` comparison and the allocation. For non-run-length pictures nothing changes apart from the extra check being skipped. The cap expression multiplies data.size() by kDictionaryMaxGain. Since data is clipped to the member, this stays modest, but I'll keep the arithmetic in uint64_t before casting to size_t.

For tests, ImpossibleHeadersLeaveTheTargetAlone gets a case with a run-length header, a 16 by 16 picture, an empty payload and intermediate_size of 300 MiB. Bytes 4 to 7, probably the compressed-size field, are set to 0xFF so the ratio check alone would let it through. That case should be refused and the target left untouched. This relies on kMaxPictureBytes being below 300 MiB, which I should confirm.

It would also be worth pinning down a cut member with a plausible large intermediate_size. It should still report the dictionary-stage error and should not grow memory with the claimed size.